When a tool call reaches a remote tool server that requires sign-in, the browser can open without warning, and the user did not expect a tool call to start a login. Ask the user first on a confirmation card that names the server. Open the browser only if they agree.

Today the ExternalCallScope hooks for a tool call hold three things: the stop flag and two callbacks. One callback sends the server's progress text to the call's row, and the other sends notes meant only for the user. Nothing gives the caller a way to ask the user before sign-in starts, so a server's auth challenge goes straight to the browser. I'll add a fourth hook that takes the server name and returns the user's answer from controls_.confirmations.ask. Its card id is the call id plus "_signin", so it doesn't clash with the call's own confirmation card. The card text names the server and explains that the tool call continues once login finishes.

This should be a separate card and not the tool call's own approval, because the user may have approved the call without knowing it would need a login. On the MCP side, sign-in failures other than "sign-in…" errors or a stop now get an "unauthorized" message that names the server. Tests should check three things: the card is emitted with the right id before any browser opens, declining stops the sign-in, and stopping the task while the card is open still ends the call.